When numbering rewrites a document, it reports only whether any byte changed, per component and per document. A rewrite can touch bytes while the reference stays the same, for example when an oversized or negative length byte is normalised. The job should be able to tell byte changes, real reference changes and block changes apart, and count them per document. It should not have to snapshot every reference beforehand.

Right now the plain numbering's Store marks a component in a std::vector<bool> whenever StoreFormattedReference returns true, meaning some byte of the field differed. The library path does the same and folds block updates into that one flag. So a reference field whose length byte is past the 8 characters, or negative, counts as "changed" even though the reference read back is unchanged. Block changes are indistinguishable from reference changes. Snapshotting every reference before numbering would work, but it costs a pass over every component. It is cheaper for the store to report what it did.

The plan is to have StoreReference and StoreFormattedReference return a small struct of two flags: bytes changed, and reference changed as read back. The read-back only happens when the bytes differ. Per component, I then keep a uint8_t of StoredChange bits instead of a bool. Here Store sets kBytes, plus kReference when the reference really moved. NumberPlain's parameter type follows, as do NumberByLibrary, StoreNumbers and RenumberDesign, which then builds per-document counts. A test should cover a field with an out-of-range length byte: it should get kBytes without kReference.